The search form's OnSearch and the command-line search tool each carry their own copy of the search run. Each checks the scope and the keyword, picks AND or OR, searches, applies the scope and formats the tally line "全部で … 頁で、… 箇所でした。". Their messages are defined twice as well. Because the two copies can drift, the same keyword could be refused by one and accepted by the other, or tallied differently. I want one run that both front ends use, so that the reader's form and codexa-search refuse, search and report exactly alike.

Today CLeftForm::OnSearch resets m_nCurHit, reads the keyword, and looks up the scope node, warning with kNoScopeMessage if there is none. It then rejects a blank keyword (spaces only) with kEmptyKeywordMessage and a keyword that CIndex::CheckQuery returns 0 for with kRefusedKeywordMessage. Only then does it store mode, variants and keyword and call SearchAnd or SearchOr. ApplyScope fills m_hitEntries and gives the total, and the tally string is built with QStringLiteral. The command-line tool repeats most of this with its own Tally function, its own empty-query message and an ideographic-space constant. The shared session/searchrun.h run is what codexa-search will use, so the form should drive the same object rather than keep a parallel copy.

In the form I'll construct a CSearchRun from the keyword box, the mode taken from modeButton(SearchMode::kOr) and the variant box. Then I call Run with m_index and the scope node, and turn any non-kDone status into ShowWarning(MessageOf(status)). The early-return contract must hold. On any refusal, m_strKeyword, m_nSearchMode, m_bVariant, the list and the tally stay untouched, so listed rows still open with the keyword that found them. So I copy Mode, Variants and Keyword only after kDone. After that I set the tally from run.Tally() and move run.Entries() into m_hitEntries. The old ordering of the checks (scope first, then blank, then refused) should be preserved inside the run. I need to check whether it treats the ideographic space as blank, which the CLI copy apparently did and the form's IsBlank did not. That difference is worth a deliberate decision. Resetting the hit counter now goes through m_reading.RestartHits() followed by emit ReadingChanged(), since navigation state moved into CReadingState.

Elsewhere, the exported kEmptyKeywordMessage and kRefusedKeywordMessage declarations leave the header. The Tab enum becomes an enum class. Tests switch their mode argument to SearchMode, which needs Q_DECLARE_METATYPE for data-driven rows. Any other users of the removed constants need a look.

Tests should pin several things down. A blank keyword, a refused keyword and a missing scope each give the matching warning and leave the previous results, keyword and tally unchanged. AND and OR searches list the expected pages. The tally text equals what codexa-search prints for the same query. The hit position restarts, with ReadingChanged emitted, on every search.